Several of our test sources do not match the project's clang-format style. Access specifiers sit at column 0. Parameterised case tables are packed or wrapped by hand. One block of using-declarations is out of order. Some calls are broken early even though they fit on one line. As a result, running the formatter over the tests produces unrelated churn, and later edits pick up noise. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. No test names, cases or expectations may change.

The test classes, such as `AppUi` and `MainAppTest` here and the end-to-end fixture elsewhere, put `public:` and `protected:` flush at column 0. The formatter wants them indented by two spaces, two less than the class body. The parameterised tables are written in a hand-packed style, for example the `RefusalCase` values, the `ParseCase` and `RefusedStart` tables, and the `WindowRuleCase` instantiation. In that style several fields share a line and wrapping happens wherever it looked tidy. A few single calls are also split across lines even though they fit within the limit, such as the `ASSERT_EQ(key.Create(...), 0)` and the `ignored` run in the end-to-end tests. In one file, `HasSubstr` sits ahead of `EndsWith` in the using-declarations.

None of this is a behaviour problem. These files were most likely written by hand and never passed through clang-format, so they drifted from what the tool produces. The practical cost is that anyone who formats a file they touch also rewrites many unrelated lines.

I'd rather run clang-format over these files than hand-adjust them, and I don't want to fence the tables off with format-off markers. The markers would keep the current packing, but they spread exceptions through the tests. Once the tables are laid out one field per line, or fully packed when the entire initializer fits, they are readable enough. Changing the style configuration to match the old layout is the other option the code suggests. That would push the odd style onto the rest of the project, which is backwards.

I need to watch that the formatter moves only whitespace. The string literals must stay byte-for-byte identical, including "help: Commandline Help", "message: Failed to open session '@'." and the multi-part `StartsWith` literal in the verbose summary test. The comments inside `::testing::Values`, such as "a repeated value option counts again and its last value wins", must stay attached to the case they describe. The case `Name` fields drive the generated test names through the lambda, so they must not change either. Reordering the using-declarations is harmless because they only bring matchers into scope.

The same pass applies to the sibling test files, meaning the end-to-end tests, the command-line parse and choose tests, and the window-rule test. That way the whole test tree is consistent. Files I don't touch may still have similar drift, and they need a look with the same formatter run.

No new test is needed. The existing suites should build and report exactly the same cases, with the same names and the same results as before. The real check is that running clang-format in dry-run mode over these files reports no changes. If a formatting check is wired up somewhere, that is what it should enforce from now on.